When a program is killed while it is creating a lock file, it leaves an empty or garbled lock file with no owner. Every later program that wants that lock then waits out its full timeout, or never gets the lock at all. The sending lock, the log lock and the settings lock all have this problem. A lock file left behind this way should be cleared so that work goes on without the stall.

Right now ConsoleSession::lockWithin takes only the QLockFile. It polls tryLock(0) until the deadline, running events with user input held back between tries. With setStaleLockTime(0) set, QLockFile treats a file as stale only when the file names an owner process that no longer exists. An empty file, or one whose content isn't a lock file's, names no process, so it is never judged stale. With setStaleLockTime(0) set, the only way to clear such a file is for a dead owner to be found, and there is none. So the wait runs to the end of the timeout.

QLockFile has no API that returns the file's path, so I'll pass it in as a lockPath argument. I'll also update the declaration's comment. Inside the wait loop, each pass will call a shared helper, removeOwnerlessLock from lockfiles.h. The helper has to leave two cases alone: a file that is empty only because another program is creating it at this moment (age near zero), and a file held by a running program. lockSending will need the path built once and passed through. The log's appendLine and the settings file lock should call the same helper. A test should check all four cases: old and empty, old and garbled, fresh and empty, and held by a live program. For the removed cases it should also check that a settings write finishes well within the ten-second wait.